The record-file test for replacing and appending records depends on a file-level helper struct and a factory function that build the three-record fixture. That fixture is only used by this one test. It hides what the file bytes actually are, and it makes the expected result after a replacement harder to read. I want the test to spell out its own first and last blocks and its middle record inline, so a reader sees the exact bytes being checked. The test must keep covering the same cases and assertions as it does now.

Right now the file defines a `Files` struct holding `first`, `second` and `third` strings, with an `all(middle)` method that joins them. It also defines `three_records(end, windows1252)`, which encodes each piece with `latin1` when the Windows-1252 flag is set. `ReplaceAndAppendKeepEveryOtherByte` loops over its `Case` entries and calls `three_records(c.end, c.windows1252)`. It opens `files.all(files.second)`, and after `replace_record` it compares the file against `files.all(...)` with the new middle record. The test already has its own `enc` lambda that does the same encoding as the one inside `three_records`, so the logic is duplicated.

I plan to delete the struct and the factory and build the fixture in the loop body with the existing `enc`. I'll convert `c.end` to a `std::string end` once. The `first` and `last` strings are the only parts reused: they surround both the opened content and the expected content after replacement. The original middle record (`<date=2.2.99>|<active=once>|Zweiter`) appears once, so it can be encoded inline in the `open` call. Keeping a struct with an `all` method for one call site adds a layer without any benefit. Two named locals make the "every other byte is unchanged" property clear: the expected value is `first + new record + last`.

The bytes themselves must not change. That means the same header text with umlauts, the same `Jürgen\t` record, the same `Größe   ` record followed by `Nachsatz`, and the same per-case line ending and encoding. The expected replacement keeps `\r\n` line endings whatever `end` is. The later checks that reload record 4 and append should work as before, because they only use `state` and `load`. I should confirm that no other test in the file uses `three_records` or `Files` before removing them.